On the Destination page, keyboard focus can end up on the Install button while it is disabled (nothing selected, or a destination path too long for the installed files). Enter then does nothing and keyboard users are stuck. Focus should move to a usable control, such as Browse, so that Enter browses and never installs.

Right now showPage sets focus on the page and posts WM_NEXTDLGCTL for NextCommand before updateSpace runs for the Destination page. The target is chosen without checking whether Install will stay enabled. When updateSpace then disables NextCommand because installAllowed fails, the posted message still puts focus on a disabled button. There is a second path as well. If Install already has focus and a later recompute disables it, for example after a browse started with a mnemonic that leaves focus in place, nothing moves focus away.

I want the focus choice made after updateSpace, through a small shared helper, focusTarget, that picks Install if it is enabled and otherwise a usable control. I'll keep it posted so it lands after the command that switched pages. updateSpace also needs a keepFocusUsable call, guarded by setup.currentPage == Destination so a recompute never moves focus on another page. Tests should check two things. With nothing chosen, focus is on Browse and Enter opens exactly one browser. When Install is disabled while focused, Browse holds focus after pumping messages.